The live encoder source does not follow the formatting the rest of the project is moving to. Several short function bodies sit on one line with their braces. A few statements are wrapped with odd continuation indents. One statement runs past the line width the other files keep to. There is also a stray space before the closing parenthesis of an empty for-loop clause. Please bring this file in line with the shared style so that an automatic formatter run leaves it untouched. Reviews should then show only real changes. Behaviour must not change at all.

The encoder file works, but its layout drifts from the formatter's output in a handful of places. SleepMs and TLiveEncoder::Connected are written as one-liners with the body inside the braces on the same line. The formatter wants the body on its own line. The make_unique call that creates FTheoraThread in InitTheora is broken after the first argument and the second argument is aligned under it. The formatter prefers to break after the assignment and keep the whole call together on the continuation line, since it fits there. The for loop in Execute has "!Terminated(); )" with a space the formatter drops. In StopLine, the ternary that builds the tail line is too long at the "VideoProcessorProcessPos: " concatenation and needs to break inside that string expression, with the other arm aligned to it.

I am only re-running the formatter's layout by hand here, matching what the sibling files get: the same brace expansion for one-line helpers and the same wrapping of long calls and initializer lists. I could have tidied surrounding logic or renamed the oddly spelled tTheroraVideoEncoderThread while I am in here, but that would mix meaning changes into a whitespace-only pass. It would also make the history harder to read. The type name stays as it is.

The edge case is making sure no token moves in a way that changes meaning. The ternary in StopLine must still put the string concatenation on the true branch and " VideoProcessor=NIL" on the false branch, and the text built stays identical. Nothing needs a new test. The existing encoder tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no edits.